When the program folder sits under a path with characters outside the old Windows Western code page, the dashboard's Help actions misbehave. Opening the manual PDF or the Quellarc home page shortcut can report "can't open file" for a file that exists. The error and fallback messages can also show the folder path garbled. The dashboard should find these files wherever the program is installed. Every message it shows about them should spell the path the way the user sees it in their file manager, with the rest of the text still readable.

Today OpenManual and OpenHomePage build a path from m_programFolder. They test it with QFile::exists(QString::fromStdString(file)) and report problems through tq::ShowMessage, splicing the raw std::string path into the text. ShowMessage probably takes text in the program's Cp1252 code page, since the string table is Cp1252, while QString::fromStdString reads UTF-8. So the path is interpreted one way for the existence check and another way for display, and neither need match how the file system names it. A folder with non-Latin characters is then either not found or shown as mojibake.

The other modules are moving to one convention, and I want the dashboard on it too. Paths are converted through the FilePath helpers (PathToQString for Qt calls, PathText for displayed text), and messages that carry a path go through ShowUnicodeMessage as UTF-8. Under that rule every fragment must be UTF-8 before it is joined. The LoadString(kStrCantOpenFile) text needs Cp1252ToUtf8. The literal English sentences are plain ASCII and can stay as they are. The web address taken from InternetShortcutAddress should probably be run through Cp1252ToUtf8 too, because it comes from the shortcut file's contents rather than from the file system. I could convert everything to Cp1252 and keep ShowMessage instead, but that cannot represent the paths this fix is about.

The fallback lambdas passed to OpenFileOnDesktop and OpenAddressOnDesktop capture file and address by value. They keep doing that and only format their text differently. I need to include platform/Cp1252.h and platform/FilePathQt.h alongside the existing Cp1252Qt.h. I should also check that nothing else in this dialog still calls QString::fromStdString on a path.

A test should put the program folder under a name with characters outside Cp1252 and check three things. A present manual passes the existence check. A missing one gives a message whose path matches the folder exactly. A .url whose address has Latin-1 accents shows them correctly in the "no browser" message.